The client record that the renderer reads keeps its own copy of the model list. Every time the world is built, that copy is filled by hand: the world goes in at slot 1 and each "*N" sub-model is looked up by name. As a result the record can drift from the engine's model table. Any model added after a build, or any table layout the copy loop does not expect, never reaches the renderer. The client record's model list should always match the engine's model table exactly, with the world at its fixed index.

Right now BuildWorld adds or looks up "maps/world.bsp" in Engine().models to get the world. Later it memsets scene.client.models, puts the world in slot 1, and walks Find("*1"), Find("*2") and so on until a lookup returns 0 or count goes past MAX_CLIENT_MODELS. It then sets nummodels. This is a snapshot taken once per build. Anything registered in the table after that, such as brush or studio models the test loads, is never seen by the renderer. The loop bound is also loose: `count <= MAX_CLIENT_MODELS` lets count reach MAX_CLIENT_MODELS before the write, which looks like an off-by-one against the array.

What I want is a single source of truth. The model table should present its storage through the client record directly. So Scene() does the sharing once, from a function-local static initialised after the scene object exists. Models::ShareWith is handed scene.client.models and &scene.client.nummodels, which lets the table keep both in step as entries are added. That only works if the table's capacity equals MAX_CLIENT_MODELS, so I pin that with a static_assert in place of the world model name constant. The world then lives at a fixed Models::kWorldIndex, which is presumably 1, matching what the renderer expects. BuildWorld fetches the world by that index instead of by name, and the world entity's modelindex uses the same constant. I keep maxclients = 1 where it is.

Beyond this file, Models needs ShareWith, kCapacity and kWorldIndex. It also has to reserve the world slot and keep slot 0 empty. Sub-model entries "*N" need to be added to the table when the BSP loads, or they will never show up in the list. I still need to check that. Tests should pin down several things: after a build, client.models[kWorldIndex] is the world; nummodels tracks the table's count after later additions; and sub-models appear in the order the table assigns them. Rebuilding the world should keep the shared pointers valid rather than rebinding them.